The daemon always opens a SQLite file in its data folder and logs that folder. Operators who point it at a PostgreSQL database have no way to confirm from the log which database was opened. They also have no way to tell whether the site is shared with other hosts. The log line must never show a URL's password.

The daemon's startup now opens the store by setting, through open_store with the database chosen from the command line or the site file. It then needs two things from this file. The first is a log-ready description of that database. The second is whether other hosts may open it too, so that leases are divided among them. The file already knows how to classify a setting: is_postgres_url decides between the two backends, and is_database_setting uses it. I add describe_database and is_shared_database beside them, so the decision lives in one place. The alternative would be re-parsing URLs in the daemon's startup code.

For PostgreSQL I don't want a second URL parser. The PostgreSQL store already has a private function that names the database and its server and leaves out the password. I make it public as describe_postgres_url and include its header here. For SQLite the description is the data folder plus kSqliteFileName, which now needs the SQLite header. An empty setting and "sqlite" both describe and count as SQLite, so neither is shared. Tests should check three things. A URL carrying a password describes without it. An empty setting and "sqlite" name the file path. Only postgres URLs report as shared.